Comment and line formatting differ across the host and test headers and sources. Trailing comments sometimes have two spaces before "//", and some long lines run past the width the rest of the code keeps. I want one consistent style everywhere, so that diffs stay about real changes rather than whitespace noise.

In this header, the trailing comments on Registration::hasName, registrations_ and items_, and the closing namespace comment for Mirolib, are each written with two spaces before "//". Other files use the same pattern. Elsewhere, alignment columns have drifted, and some long declarations and calls go past the line width. Nothing about behaviour is wrong. The problem is that the style is inconsistent, and each hand edit adds more of it. I want to apply one formatter configuration to the whole tree rather than fix files one at a time. Its rules are a single space before trailing comments, a set column limit, and re-aligned consecutive trailing comments.

This file only needs its whitespace normalised. No identifiers, types or member order change. Applying the tool to every file at once keeps the tree in one style, and re-running it should be a no-op. There is nothing new to test: the existing build and tests should pass unchanged, which confirms that only layout moved.